Today the custom report command handles its own failures. It shows a refusal such as "no vouchers booked" or "semicolon in account text" itself, and when the save fails it shows the message and ends the program through a terminator passed in by the caller. So it works differently from commands that hand their failure back, and a test needs a recording terminator just to check that a failed write is fatal. The command should report its outcome to the caller: success, a refusal to show, or the fatal save failure. The caller then decides how to display the message and whether to end the program.

Right now RunCustomReport returns void and takes a Terminator. It checks ReportVoucherGuard and, on refusal, shows the message itself and returns. It then shows CustomReportNotice. If CustomReportSemicolonRefusal fires, it shows that message and returns. If ChooseFile comes back empty it returns quietly. If WriteWholeFile fails it shows CustomReportSaveFailure().message and calls terminator.EndNow(1). CustomReportSaveFailure already produces a Failure whose fatal flag is set, and the guards already produce Failure-like refusals. That means the command takes values it could simply return, unpacks them, and acts on them itself.

The root cause is that showing the message and ending the program are done inside the command rather than by whoever calls it. I'd rather return a Status: Success() on a normal write and on cancel, *refusal for either guard, and CustomReportSaveFailure() when the write fails. The caller already has to know how to present a Failure and honour fatal, so the behaviour stays in one place. One option is to keep the Terminator and also return a Status, but that would end the program from two places. Another is to return only a bool, but that drops the message and the fatal flag. A [[nodiscard]] Status keeps both and makes it hard to ignore the result. The header comment should then say that cancelling counts as a success that writes nothing, and that the failure is either a refusal to show or the fatal save failure after which the program ends.

The order of effects is subtle. The notice is still shown by the command before the semicolon check, so when the semicolon refusal comes back, ui.shown already holds one message, the notice. The voucher-guard refusal comes back before anything is shown, so ui.shown stays empty. The save dialog is never opened on either refusal. A cancelled dialog must not count as a failure, so it returns Success with no write.

Other things have to follow. Every caller of RunCustomReport needs to drop the terminator argument and handle the returned Status. It should show failure().message, and end the program when fatal is set. I still need to find those call sites and check whether a shared helper already does this for other commands. The test fixture loses its RecordingTerminator, and Run now returns the Status.

The tests should pin down several things. A successful save returns ok, overwrites the existing 5000-byte file, and shows only the notice. A run without a desktop folder also returns ok and proposes "Rapport.txt". The empty ledger returns a failure whose text is "Inga verifikationer har bokförts." and shows nothing. The semicolon case returns a non-fatal failure that equals the full "Egen rapport" warning box, with exactly one shown message and no dialog. A cancelled dialog returns ok after exactly one dialog and zero writes.

For the failed save, a path into a missing folder should give a fatal failure equal to the full "Felmeddelande" box. That box has Icon::Warning and Buttons::Ok and its text ends with "Av säkerhetsskäl avslutas nu Mivra." Spelling the box out, instead of comparing it against CustomReportSaveFailure(), guards the text itself. A forced write fault through files.fail_write_number = 1 should also come back fatal, so that both the open failure and the write failure reach the caller the same way.